The guests view gains a details panel beside the list, and that panel can send a guest an approval mail. That mail needs the event's details, which the main frame holds and the view does not. Without them the mail goes out without the event's details. Wire the view so the panel's approval mail always uses the frame's current settings and document.

In CreateViews the frame builds each view for the mode through info.create(m_doc). It sets the frame actions, connects CommandStateChanged and adds the view to m_pane. CGuestsView now owns a CGuestDetailsPanel, and the panel's approval mail needs an SApprovalMailInfo. That info comes from the general settings in m_app.GetGeneral() together with the document, and only the frame has the settings. So the view has to be handed a way to get them.

I am giving the view a source function through SetApprovalMailSource instead of a finished SApprovalMailInfo. The settings can change after the view is built, for example through the options dialog, so computing the info each time the mail is made keeps it current. Doing this in CreateViews after a qobject_cast keeps the generic view table free of special cases. Other view types fail the cast and are left alone.

The lambda captures the frame through this, which is fine as long as the frame outlives its views. I still need to confirm that. A test should check that a guests view built by the frame has a source set, and that the source reflects the settings as they are when the mail is built.